The target table's once-a-second refresh is too coarse for a busy AIS feed. It holds the table for a whole pass, so with thousands of targets the link's thread stalls behind it. A measurement worked out while the table was unlocked can also be written back onto a target that was reset and heard again in the meantime, which shows a stale range, bearing and CPA on a record that has no position yet.

Large tables should be refreshed without starving the link, and every target must still be measured once. Results must only land on the record they were computed for. Removed or reset targets must come back as fresh ones.

Today the refresh gathers each target's inputs under the lock and measures outside it. It then writes each result back, keyed only by the MMSI in SMeasureInput and SMeasureResult. Between gathering and writing back, the table can be reset and the same MMSI heard again. The write-back then finds a new record under the old key and stamps the old range, bearing and CPA onto it. The gathering and writing also cover the whole map in one hold of the lock, so a feed with thousands of stations makes the link's thread wait for the entire table.

For the stale write-back, I want every filled target to carry a generation from a table-wide counter. That generation travels through SMeasureInput into SMeasureResult, and a result is stored only when the record's generation still matches. Comparing record pointers instead is tempting, since the map hands them out. But a deleted record's memory can be reused by the next one, so a pointer match proves nothing. A counter that only grows does not have that problem.

For the long hold, the walks go a share at a time, kTargetsPerHold targets per hold. Each share picks up after the last key it handled, so targets added or removed between shares don't break the walk. Qt's mutex is not fair, so a walk that retakes the lock at once could keep the link out across every share. Taking the lock through a CLock that counts waiters and takes lets the walk yield between shares until a waiter has had its turn. A short spin before sleeping keeps a waiter from oversleeping a hold that lasts microseconds. Because the link looks up a target for every VDM, a small slot table indexed by the MMSI's low bits sits in front of the map. That cache brings its own edge case: when a record is deleted or the table reset, its slot has to be cleared, or a later lookup returns a freed record.

The tests need to pin these down. A service subclass overrides calMeasureValue and runs a step once, in the middle of the measurement, while the refresh holds no lock. The step resets the table and receives a type 5 message for the same MMSI. The record must then carry the new name, no valid position, range -1, bearing 360, CPA -1 and TCPA 0. The next tick, after a position report, must measure about 10 NM.

A second test fills three shares and seven more targets and requires every one to be measured near 10 NM, which catches off-by-one errors at share boundaries. A third test lets one target pass the delete time, removes it with doAisTargetsInspection, and hears it again. It must come back as a new target with the new longitude and update time, and the same must hold after a reset, which exercises clearing the slot table.

The ETA test also gains checks. The same ETA received again keeps its time, a different ETA is worked out anew, and the same ETA once it has passed moves to the next year. This probably guards whatever reuse of the converted time sits behind the lookup work. The threaded test grows to 2 × kTargetsPerHold + 50 stations and also runs calTargetSourcePivotScreenPoint. It resets only while rounds < 2 × stations so the table can grow, and it asserts that the largest copy exceeded one share, so the walks really spanned several holds while the link kept filling.